Three record-correction steps in RulexClassUtf8 still sit behind the generic seam placeholder group: the PCC model check, inserting codes into 041, and building 034 from 255. They need real implementations that tests can exercise directly, so that records get these corrections applied.

Today the class header lists CheckPccModel, MyValidateMarcRecordInsertCodesInto041 and Build034From255 under the "Seams of later steps" heading, which points at validation/rulex_class_utf8_seams.cpp. I'm giving them their own "Record corrections" section. The PCC check and the 041 step go in validation/rulex_class_utf8_pcc_and_041.cpp, and the 034 work goes in validation/rulex_class_utf8_034_from_255.cpp. The seam group keeps Seam, AdjustIsbns, AdjustOclcNumbers, CheckSeriesDuplication and whatever follows them.

Build034From255 has to parse free text from 255: a scale statement and coordinates. Rather than one large method, I'm adding static helpers. ScaleSubfieldsFrom255 handles the scale. CoordinateSubfieldsFrom255 fills the coordinate subfields. CoordinateDigits extracts the digits. DecimalToMinutesSeconds converts decimal degrees. SkipToDigit and TakeLeadingDigits scan the text. Making them static keeps them free of record state, which makes them easy to unit test.

The test access struct needs forwarders for the three steps and for CoordinateDigits. Tests should pin down how CoordinateDigits handles odd coordinate text. They should also cover 034 output for both a scale-only 255 and a 255 with coordinates, with rounding in the decimal-to-minutes conversion the likeliest edge case.